A timer tick or a preparatory step that fails has no single quiet way to be handled. Such a failure should never show the user a message, whatever it throws, even something that is not an exception. The caller should still learn whether the step ran to its end, so it can carry on or fall back.

The handler guard already runs a user-facing handler through runHandler. A failing handler shows exactly one message, and with an empty title it shows none. That suits menu and button handlers. For a timer or a preparatory procedure I want no dialog at all, and the caller needs a yes or no it can act on, which runHandler does not return. So I am adding skipFailure. It runs the step, returns true when the step finishes, and returns false on any throw, with no dialog. Places that now write their own narrow catch, such as one that only swallows DbError, could probably move to it later. I will look at each one before doing so.

The edge cases are the kinds of throw. A vb::Error such as kOverflow, a DbError with a code and text, a plain std::runtime_error, and a non-exception like an int must all be caught. So the function needs a catch-all, not only typed catches. The test goes in the HandlerGuard suite under a ScopedScriptedDialogs. It runs a table of steps, each built as a std::function, so the file needs that include. It checks the returned flag for each step and checks that no message was shown afterwards.